When a page has large filled (solid) areas that take up much of the ink, vectorizing goes wrong. The wide runs from those areas pull the estimated stroke thickness upward, so the areas are no longer treated as fills to be drawn by their outlines and are traced as very thick strokes. Filled areas should be recognised however much of the page they cover.

Today VectorizeGrid takes the run length that covers 90% of the run-length counts (runLengthShare at 0.9) as `thick`. It then hands `thick / 2 + 2` to hollowFilledAreas as the width above which ink is hollowed to its rims. If big solid regions make up a large share of the runs, their long runs become the 90% figure. The threshold then climbs past the regions themselves and nothing gets hollowed. This is a self-referential estimate: the thing we want to detect shapes the yardstick used to detect it.

I'll compute the counts once and also take a low share, 0.25, as the thin-stroke width. Since pens differ by at most three times, ink four times that wide can't be a stroke. So the hollowing width becomes the smaller of `thick` and four times the thin width. Clamping with min keeps the old behaviour on pages without big fills. I keep `thick` itself for the PieceFinder run limit. A test should use a page mostly covered by a solid block plus some thin lines and check that the block comes out as an outline. A second test should check that strokes up to three times thicker than the thinnest still aren't hollowed.